The preference store carries typed accessors that nothing appears to need: an existence check, double, date and colour reads and writes, and getters and setters for the scramble prefix and key. The date reader alone has intricate carry and overflow handling, and all of this has to be kept working, tested and fuzzed. I'd like the public interface cut down to plain, integer, boolean and string access, with loading, saving and lookup behaving as they do now. Tests that check whether a name is stored should still be able to check that.

Today PrefContainer offers more than the string, integer and boolean accessors. `Exists` reports whether `FindPrefIndex` finds the name. `PutDouble` and `GetDouble` write with 17 significant digits and read back through `framework::Val`. `PutDate` writes six comma-separated fields and throws `framework::NilObjectException` for an invalid date-time. `GetDate` splits the text and passes the fields to `carriedDate`, which carries out-of-range months and days in 64 bits, skips year 0 and falls back to 1 January of year 1 once the result goes past a hundred-million-year limit. `PutColor` and `GetColor` handle "r,g,b" with each channel clamped to 0..255. The header also has inline accessors for `mScramblePrefix` and `mScrambleKey`.

These accessors look unused outside tests and the fuzzer, yet they cost a lot. `carriedDate` is the only subtle arithmetic in the file, and it has its own overflow test table. My plan is to delete them outright rather than keep them and trim their tests. Keeping an unused API means it keeps being fuzzed and kept up with no caller to gain from it. I still need to look through the rest of the project for callers of each removed member before I delete it. The build will catch any I miss.

I keep the scramble constants `kDefaultScramblePrefix` and `kDefaultScrambleKey`, and the members behind the accessors, because the file format code probably still uses them. Only the inline getters and setters go. `Get`, `Put`, `Clear`, `Delete`, the boolean, integer and string accessors, and the store-order entry access stay as they are.

With those bodies gone, several includes become dead. `framework/Errors.h` was only needed for the nil-object throw, `<algorithm>` only for `std::clamp` in `GetColor`, and `<QColor>` and `<QDateTime>` in the header only for the removed signatures. I keep `framework/Text.h` because the remaining integer read probably depends on it, though that is worth a check. The anonymous-namespace `field` helper is used only by the date and colour readers, so it goes with them.

Removing `Exists` is the awkward part, because several tests use it to check that a key is stored even when its value is empty. `GetString` cannot stand in here, since an empty stored value and a missing name both read as an empty string. So I'll add a small `holdsName` helper to the shared prefs test support. It walks `NumPrefs` and compares `GetNthName` with the wanted name through `framework::Uppercase`, so the match ignores case the way lookup does. The store, dialog and preference-values tests switch to it, and the preference-values test then needs to include the support header. In the fuzzer, the check that a stored name is found becomes a check that `GetString(name)` equals `GetNthValue(i)`. That tests whether a lookup by name reaches a stored value. The typed read calls on each name shrink to integer and boolean.

For tests, `TypedWriteForms` keeps its integer and boolean checks and drops the colour, double and date assertions, including the expected nil-object throw. The whole date-carry overflow test goes, since the code it covered no longer exists. The deletion and clear tests must still show that a deleted or cleared name is no longer held, and the code-key tests must still show that keys stored with empty values are held, now through `holdsName`.